The emulated access point used by the playback tests can only send every header notice, send every one altered, or send none. Real access points misbehave in between: a notice is lost on the line, only some transmissions get one, a notice arrives late (even after its transmission has ended), or transmitter-off reports never come at all. The worker's waits on these signals are not tested under such faults, so a hang or an unbounded wait could go unnoticed. I want the emulator to reproduce each of these faults on demand, so that tests can show the worker's waits stay bounded.

Right now `startTransmission` builds the header notice, flips a bit in MY's last character when the mode is `Altered`, and always hands it to `queueOut` right away. `endTransmission` always queues `kTransmitOff` unless the transmission ended by hang-up. So the only choices are all notices, all notices altered, or none, and transmitter-off always follows an end. That leaves the worker's recovery paths untried: the wait for a confirmation that never comes for one header, a confirmation for the previous header arriving while the next is already out, and an end that has to be inferred without a report.

I'll add four independent knobs behind the mutex, each numeric one clamped with `qMax` so negative values do nothing odd. The first withholds a number of notices after skipping a given number of transmissions. The second sends a notice only on every n-th transmission, counted with `noticeCount++ % noticeEvery == 0`, so the first one goes out; setting it resets the count. The third delays each notice by some milliseconds. The fourth switches transmitter-off reports off. Withholding and every-n combine: the "after" countdown and the withheld countdown run on each transmission that builds a notice, and a notice goes out only if every-n allows it and it is not being withheld. Transmissions themselves still end normally when reports are off. `done` still gets the transmission and the buffered next header still starts. Only the report is missing.

For the delay I won't reuse `scheduled`. Its entries are incoming control messages that `runTimers` feeds to `handleControl`, while a late notice is outgoing bytes. A separate `lateOut` list of the same `Scheduled` shape keeps the two apart. `runTimers` moves due entries into `queueOut`. `nextDeadline` must also take their due times, or the loop could sleep past them. The due time is `now + ms * 1000`, matching the microsecond clock. A delayed notice is sent whatever has happened since, even after the transmission ended or transmitter-off went out. That ordering is exactly the fault I want to show. The list has to be cleared in `start()` and on hang-up in `run()`, next to `scheduled` and `outQueue`, so a late notice never leaks into a new session.

The header needs the new members and declarations. The test fixture's `init` has to reset all four knobs, since the emulator outlives single tests. `HeaderNotice` probably needs a metatype declaration to serve as a data column.

Tests should pin down several cases. With one notice withheld, for example the "Unlinked" prompt's, the next linked prompt must still play and be followed by the radio. The same holds when notices are sparse or delayed. With transmitter-off reports off, playback must still end within bounded time. A Stop or Skip while the header is queued must still drop it, and the worker's reply to the radio must still be heard afterwards.